Test files read the source and build tree locations straight from compile-time macros such as ORBALEN_SOURCE_DIR and ORBALEN_BINARY_DIR, and one file even stops the build with #error when a macro is missing. These paths should come from one shared place, so tests stop depending on each macro themselves.

In this file, SourceDir() returns QStringLiteral(ORBALEN_SOURCE_DIR), and a #ifndef guard raises #error when the macro is undefined. Many other tests do the same thing. They paste ORBALEN_SOURCE_DIR or ORBALEN_BINARY_DIR into string literals for artifacts, screens, tests/web, presets and htmlDocs, and one uses ORBALEN_BINARY for the program directory. Every translation unit therefore needs the macros, and each one repeats the concatenation in its own way.

I am adding one support header, support/TreePaths.h, with TreeSourceDir(), TreeBinaryDir() and ProgramBinary(). Tests call these and append the relative part as a QString, which replaces the literal pasting. With that in place, this file's local guard is redundant. Whether a missing macro is still reported, and where, depends on how TreePaths is written. That still needs a look, so the failure does not turn silent. SourceDir() stays as a thin wrapper so its callers do not change. Every other test that uses the macros has to switch over too, and the build has to make the helper available. A quick check is that the returned paths still resolve to the same files as before, for example the DIN15905-5.ini preset and tests/web.